The short-lived animated missiles (tiny fireballs, shrapnel fire, the player's jet exhaust and fireworks, and the same pattern among explosions and player-shot flashes) each repeat the same play-then-free logic by hand. Each picks its sprite and start frame, steps the animation, frees itself on the last frame (and sometimes when it leaves the playfield), and moves. The copies differ only in a few numbers and small quirks, which makes them tedious to tune and easy to get subtly wrong. I want these effects described by their settings in one shared mechanism, with exactly the same on-screen behaviour as today.

Today each particle state in this file carries its own Enter, Update and often DrawLights. ParticleState_FireballTiny and ParticleState_ShrapnelExplosion call AnimateForward with 0.25 or 0.5 up to frame 30. They free the missile when the animation ends or when it is outside the playfield, and otherwise call Move. ParticleState_PlayerJet does the same up to frame 23, but its step is missile.timer, and it copies the parent's vx before moving. ParticleState_Firework starts at frame 9 and runs at 0.25 up to 22. It never checks the playfield, and it adds 0.1 to vy each frame before moving. The DrawLights overrides for the fireball and jet only forward to DrawFireballLight and DrawJetLight.

The cause is plain duplication. The data that actually varies is small: the sprite set, the start frame, the step, the last frame, whether leaving the playfield frees the missile, whether it moves, and which light to draw. I'll move that data into constant AnimationDesign records. Each state then derives from MissileState_AnimateThenFree and only returns its design. The two real differences become hooks. Step lets the jet return missile.timer, and Steer lets the jet follow the parent and the firework fall. The other files' explosion, muzzle-flash and spent-shot states fit the same records. That includes the muzzle flash, which does not move and is placed at the guns through Steer instead. I could keep a helper like the explosions' old MoveAndAnimate and pass numbers to it. That would still leave every state writing its own Enter, Update and light forwarding, and the playfield and light differences would stay scattered.

Ordering is where this can go wrong. The fireball, shrapnel, jet and firework animate first, and if the animation isn't finished they steer and move. The explosions used to move first and then animate. The shared update has to keep the particle order I'm converting here. I still need to check whether the explosions' move-then-animate difference matters. It probably only shifts a missile on the frame it is freed, so nothing visible should change. I also want steering applied only on frames where the missile survives, as the jet and firework did.

Enter needs care too. ParticleState_FireballTiny calls PlaceOnParent, then the shared Enter, and only then draws its random start frame. Otherwise the base reset of the frame would wipe the random start out and every fireball in a burst would pulse together. Because particles draw from the shrapnel pool's generator in a fixed order, the shared Enter must not consume random numbers itself. ParticleState_PlayerJet sets vx and vy from its parent before calling the shared Enter, so that Enter must leave velocity alone. ShrapnelExplosion simply reduces to the shared Enter, and Firework loses its Enter entirely because its start frame of 9 lives in its design.

Lights follow the design pointer. The fireball and jet get their light functions there. The firework's design holds nullptr because it keeps its own DrawLights override, which I'm not touching. I need to confirm that the header declarations of these states change to match: the new base, Design, Step and Steer overrides, and removal of the dropped Update and DrawLights declarations.

A test should step each converted state frame by frame and check that it is freed on the same frame as before. The checks that matter: the jet's pace follows missile.timer, a firework outside the playfield keeps animating while a fireball there is freed, a tiny fireball keeps its random start frame, and the jet's vx tracks its parent while the firework's vy grows by 0.1 per frame.